The VST3 wrapper decodes CLAP output events in two places: the main-thread output push and the audio-thread output push. Each has its own copy of the space-id, type and size checks, so they can drift apart. Both paths should accept, reject and convert parameter value and gesture events in exactly the same way.

Right now Component::main_out_try_push repeats the same decoding that push_audio_event does. It returns true for a null event or one outside CLAP_CORE_EVENT_SPACE_ID. It returns false when a param-value or gesture event is smaller than its struct. It then turns the event into an EditEvent with a type, a param id, and a value (0 for gestures). Any other core event is accepted and dropped. I want one helper, output_edit, that returns whether the event is accepted plus an optional edit. Each push function then only does its own part: the main path appends to main_collected_, and the audio path also writes the output parameter queue, using e->time plus sink_.offset, before pushing to edits_.

I'll keep the allocation inside the try/catch so a failed push_back still returns false. The helper has to return false, not true, for events that are too small, so that behaviour doesn't change quietly. Tests should cover these cases on both paths: a null event, a foreign space, a truncated value or gesture event, an unknown core type, and correct value and gesture payloads.